In the modern renderer, on-screen text stays the same size whatever the window size. The status, hints, questions, name labels and the centre banner use fixed pixel sizes, with only a switch to a slightly smaller body font below a certain width. On a large or high-resolution window the text looks tiny, and it no longer matches the size the match logic assumes when it lays out lines. Text should grow with the picture height, and the renderer should use the same sizes the layout was planned for, so wrapping and placement stay consistent.

Right now `ModernRenderer::Impl` holds four fonts: `font`, `smallFont`, `bigFont` and `bannerFont`, each with a fixed pixel size set in the constructor. `font` is 14, `smallFont` is 12, `bigFont` is 20 and bold. `RenderText` picks `smallFont` when `width < 800` and `font` otherwise, then passes that font and `d.bigFont` to `LayoutText`. It reuses the same fonts for the panel and backing rectangles, for drawing, and for the banner. So the only adaptation is a two-step width cut-off. On tall windows the type stays at 12–20 pixels and looks lost.

There is a second problem. The match side lays its lines out for some type size, which is what the new comment in `RenderText` refers to. If the renderer measures with different fonts, lines can overflow or land in the wrong place. The fix is a single function that maps picture height to a pixel size, used by both sides. I'll call it `ModernTextPixels(height, big)` and put it in `state/TextMetrics.h` so the state code can include it without pulling in the renderer. Its exact curve lives in that header, not here.

In `RenderText` I'll copy `d.font` and `d.bigFont` and set their pixel sizes from `ModernTextPixels(height, false/true)`. This keeps the family and the bold weight but replaces the fixed size. `smallFont` and the width cut-off go away, because height scaling covers that case. The banner becomes one and a half times the big size, using integer math (`* 3 / 2`). It is still limited by `width - 20` when measured. I'm keying the size on height and not width because the layout is per-picture-height. Width already limits the banner, and `LayoutText` receives the width.

Every place that measures or draws must use the scaled copies: the `QFontMetrics` for each line's rectangle, the `setFont` switch in the draw loop, and the banner's metrics and `setFont`. Missing one would leave the backings or the panel sized for the old font. Constructing fonts each frame costs little next to the painting. I also need to check that the match-side layout code calls the same helper with the same height, probably the viewport height, and that any other user of `smallFont` is gone.

Tests should pin `ModernTextPixels`. It must not decrease as height grows, and the big size should stay at least the normal size at any height. Very small heights should still give a readable, positive size. A layout test should check that lines laid out by the state code with these sizes fit inside the width when measured with the renderer's scaled fonts. It should also check that the banner is 3/2 of the big size, rounded down.